When a player's connection drops mid-game, the host should keep his seat for a while (90 seconds by default) instead of letting him go at once. The game's "player left" event should then fire only when that hold runs out. A player who reconnects in time should count as never having left, so he is not announced a second time.

Right now a dropped connection ends the player's presence straight away, so the link's playerLeft event fires at the moment of the drop. With seats being held, that is wrong. Game events should say that Bob leaves only when his seat is given up. If he returns within the hold, his new connection is given another slot, moved into his old seat, and he logs in there. That should produce no extra "in" event and no "out" event. The harness keeps seats only when a test asks through keepSeats; everywhere else the hold stays at zero, so older tests keep their behaviour.

The test needs both outcomes in one table. With a 90-second hold, Ann and Bob join, the game starts, and Bob disconnects. After 60 seconds nothing beyond "in 1 Ann", "in 2 Bob" and "started" should have happened. In the returning case, join("Bob") followed by login(2, "Bob") simulates his return; another 31 seconds then pass, taking the total past the hold, and still nothing new happens. In the case where he does not return, those 31 seconds reach the hold deadline, and only then does "out 2 Bob" appear.